Status and log text in the maker's codec code is cut off when an output path is long. Today the encoder/decoder progress lines, the "Done"/"Error" log lines, the job description and the overwrite confirmation question are built in fixed-size character buffers. A long enough output path is silently truncated, so the user sees a partial filename in the status panel or in the "Overwrite existing file … ?" prompt. These messages should always carry the full path and the full text, however long it is. Each current message should keep its exact wording.

Right now the callbacks file has a local `Format` template that calls `std::snprintf` into a 1200-byte stack buffer and returns it as a `std::string`. `EncoderEvent` and `DecoderEvent` use it for the progress percent, the " MP3 Encoder: …" and " MP3 Decoder: …" status lines, the "Done (%li seconds)" line and the error lines. Elsewhere the same idea is repeated by hand. The MP3 file decoder's `ShowProgress` uses a `char line[1200]`. `TEncodingThread::Description` and `RunExternalProgram` use 200-byte buffers. `CodecThread::MayWriteOutput` builds its overwrite question in 1100 bytes. snprintf truncates safely, but it does truncate, so any output path near or past those sizes comes out clipped. Nothing reports that it happened.

The cause is the fixed buffer itself. I don't want to just raise each constant, because any limit can be exceeded, and the duplicated buffers would still drift apart. So I'm adding one shared helper, `FormatText` in a new "maker/codec/codec_text.h". It sizes the result from snprintf's return value and formats into a string of that length, so output is never capped. The private `Format` in the callbacks goes away, and every call site, including the hand-rolled buffers in the decoder, encoding thread and codec thread, switches to the helper. Their `<cstdio>` includes drop out in favour of the new header. Format strings stay exactly as they are, so `%i.%02i%%`, `%li` with the `long` cast, and `%u%%` keep producing the same text. In `Description` and the external-program failure branch, the if/else pairs become conditional expressions choosing between two `FormatText` calls, with the same messages.

Things to be careful about in the helper. It must pass a zero-length first call or otherwise get the required size correctly. It must handle a negative return from snprintf without crashing. It must not leave a stray terminating null inside the returned string. Arguments are still passed through a C varargs call, so callers keep using `.c_str()` and explicit casts as they do now. The helper probably needs the usual printf-format checking attributes if the compiler supports them, so mismatched specifiers still warn.

For a test I want a progress event with an output path of several thousand characters, well beyond the old 1200-byte buffer. The status entry must equal " MP3 Encoder: 0.50%, " followed by the whole path. That pins both the untruncated length and that the percent formatting for value 50 is unchanged. The existing two-second throttle and clamping tests should keep passing as they are.